Reports run against the server are slow wherever they sort or compare text. Every text ORDER BY key and every comparison goes through the Jet sort-key function, even for columns that only ever hold digits, blanks and signs, and even when a literal plainly sorts after anything such a column could contain. Plain columns should sort in byte order, and comparisons against such high literals should be settled outright. Results must still match the engine's own text order exactly, and there should be a check showing that they do.

Today, when the translator targets the server, a text ORDER BY key always goes through sortKey. That means corvex_fn.sk over the value, or a precomputed derived parameter, under COLLATE "C". Comparisons of text are handled the same way. plainLiteral already marks literals made of the low characters as directly comparable, but nothing uses that for columns. The sync is going to record which text columns are plain throughout, and the reader will load that. The translator can then order such a column with a bare COLLATE "C". It can also answer a plain column against a high literal (one whose first character's base code point is above every plain character's) without touching the rows. The cache key of prepared statements then has to tell high literals and zero integers apart, which literalClass will do.

Both shortcuts stand or fall on the engine's text order, jet::compareNoCase, so this file needs a test of that. It does not need a database, so it is a plain TEST and not a DialectTest fixture. I enumerate the empty string and every text of one or two characters from 0x01 to 0x40, and assert that plainLiteral accepts each. I sort them with compareNoCase and require strict order both under compareNoCase and bytewise between neighbours. Ties are ruled out this way too, since a tie would mean the byte-order sort and Jet disagree on what is equal.

Then, for every byte from 0x01 to 0xFF that highLiteral accepts, the largest plain text must compare below it, and also below it followed by "\x01", so trailing characters cannot pull a high text back among the plain ones. I pin a few sanity cases: "ZZZZZZ" is high and "9Z" is not. Requiring more than 100 high bytes guards against a highLiteral that quietly accepts almost nothing. The test needs the algorithm, jet_text and sql_translate headers.